The tray icon tooltip is filled through the ANSI code page, so characters outside that page come out wrong. The traffic counters also show negative or wrong figures once the totals pass 2 GiB, or when interfaces come and go. The icon should use the wide-character tray calls, and the traffic figures should stay correct.

Today Form1 registers, re-adds and deletes the tray icon with Shell_NotifyIconA. FillTip squeezes each QChar through ToAnsi into szTip, and it takes LONG totals, so anything past 2^31 goes negative. UpdateTraffic subtracts a textual baseline from the current totals with WrappedDifference. That breaks when an interface disappears, and it cannot go past 4 GiB. I am switching every call to Shell_NotifyIconW and copying the tip's UTF-16 units straight in, padding with u' '. I size the loop by std::size of szTip rather than sizeof, because sizeof would count bytes, not wide characters. The AnsiCodePage include goes away. The totals become DWORD, so they are shown modulo 2^32 and never negative.

For the "since start" labels, I add up the per-tick growth that IpHelper reports into 64-bit accumulators. I still take the baseline on the first tick. IpHelper probably needs ReceivedGrowth and SentGrowth, which is worth checking. The platform fake has to log the W name. The tests in this file and the settings and tray-light tests should then expect "Shell_NotifyIconW NIM_ADD" and "NIM_DELETE" in the same order as before.